Drawing objects such as pictures, charts, comments' boxes and form controls do not follow structural edits. When sheets are deleted or inserted, or when cell ranges are inserted, deleted, moved, cleared or copied, the objects keep their old anchors and formulas. They end up pointing at the wrong cells or sheets. Objects should track these edits the same way cell formulas already do.

Today DeleteSheets only tells each sheet's formula cache to drop its remembered sheet bounds. A comment there says drawings and charts keep their records as read and remember nothing, but that no longer holds once drawings carry anchors and object formulas that follow range changes. UpdateDeletedRanges marks the names referenced by formulas and data validation. It never asks the drawing, so names used only by object formulas could be treated as unused. I'll pull the per-sheet invalidation into one PrepareSheetDelete on the sheet list. For every non-null sheet it drops the formula bounds when the sheet has cells and calls Drawing->PrepareSheetDelete when a drawing exists. I'm making it a separate public member because InsertSheets in the workbook needs the same invalidation before sheets shift.

In UpdateDeletedRanges I'll also call Drawing->UpdateDeletedRanges(deleted). The null checks on sheet and Drawing stay, since slots can be empty. The base TDrawing hooks default to no-ops, so drawings that keep their records as read are unaffected. Tests should delete a sheet that an object's formula refers to and check that the reference adjusts. They should also check that a name used only by a control stays alive after a sheet delete.